This file's layout does not match the formatting the rest of the codebase is being brought to. Several column lists and one SQL string concatenation wrap earlier than the project's line width allows, so they split across lines at arbitrary points. The file should be reflowed to the same style that the other sources are getting, so that running the formatter produces no changes and future edits show only real changes. Behaviour must stay exactly the same: the same SQL, the same bound parameters, and the same columns with the same captions, kinds, flags and order.

Each loader here calls SqlListModel::setQuery with four arguments: the SQL text, the bound parameters, a braced list of C column descriptors (field name, caption, optional K kind, optional F flag), and a default ordering. In loadMemberSales, loadStoredGoods and loadCountedUses the column lists wrap after two or three descriptors even though more would fit on the line. In loadSaleLines the SELECT prefix, the computed amount expression and the FROM/WHERE tail are joined with +, and the break falls before "+ amount" instead of after it. None of this is wrong at runtime. It only differs from how the formatter lays out the same code now that the other sources are being reformatted. Those files show the same kind of reflow: short helper bodies expanded in one file and collapsed onto one line in another, long initializers split one element per line, and binary operators leading continuation lines.

The cause is simply that this file is wrapped narrower than the line width now in use. My plan is to let the formatter decide every break rather than re-wrap by hand. If I tune the breaks manually, the next formatting pass would move them again, and we would get the same noise we are trying to remove.

For the column lists, I fill each line as far as the width allows and then continue on the next line. In loadMemberSales the jine descriptor with F::Sum moves up beside buyriqi. In loadStoredGoods xinghao joins danwei and guige. In loadCountedUses czsl joins guige and xinghao. The last argument given to mingcheng in loadStoredGoods, QStringLiteral("合计"), stays on its own first line, because that descriptor is already long. In loadSaleLines, "+ amount" now ends the first line and the continuation begins with "+ QStringLiteral". Operators still lead the wrapped line, which matches the operator-first breaking visible in the other reformatted files.

The edge cases are all about not changing meaning. The strings must stay byte-identical, including the Chinese captions and the spCaption fallback texts. The concatenation order in loadSaleLines must stay prefix, then amount, then tail. Since + on QString is left-associative and the operand order does not move, the resulting SQL is the same. The parameter maps for :id and :k must not change. The order of C entries must not change, because it probably drives column order and which column gets the Caption and Sum treatment. The default orderings "id DESC", "id" and "pid, id" stay the same.

Nothing else in this file needs touching. Whether any remaining functions elsewhere in the file still differ from the formatter's output needs a look once the whole tree is formatted. Ideally a formatting check would then run in the build so that drift does not build up again.

A test should pin down that behaviour is unchanged. For each loader it should check the exact SQL text passed to setQuery, the bound values, and the list of column fields with their captions, kinds and flags in order. The most useful case is loadSaleLines, because that is the only place where an expression is rearranged across lines. A formatting check that reports no differences for this file would confirm the layout side.